When the file search lists a folder, it takes names through the system code page. A name holding a character the code page cannot represent, such as a fullwidth backslash, comes back as a best-fit look-alike. A folder named "..", then a fullwidth backslash, then "outside", reads as "..\outside". The walk then leaves the searched folder and lists or counts files that belong somewhere else. The search and the folder analysis should skip any name that does not convert exactly. Such names should be neither listed nor entered, so results stay inside the searched tree.

The directory listing under the search uses the ANSI find calls. FillEntry copies WIN32_FIND_DATAA's cFileName straight into the entry's name. Windows converts wide names to the ANSI code page with best-fit mapping, so a fullwidth backslash arrives as a real backslash. Once the search joins that name onto the folder path, ".." steps appear and the walk goes into a sibling folder. Other characters with no mapping, like a snowman, turn into the default character and give a path that does not exist. So the problem sits in how names are read, not in how the search walks the tree.

I will switch the listing to FindFirstFileW and FindNextFileW and convert each name myself. A name only counts when it converts with WC_NO_BEST_FIT_CHARS, uses no default character, and converts back to exactly the same wide text. When the code page is UTF-8, I use WC_ERR_INVALID_CHARS instead. Pure ASCII names skip the conversion. FindNext loops past rejected names, and FindFirst probably has to do the same when the first entry fails. The other choice, filtering path segments later, would have to undo damage the conversion already did, so it is weaker. Both SearchFiles and AnalyzeFolder go through this listing, so both should leave these names out.

The test builds "temp" holding an ordinary file, a folder whose name uses the fullwidth-backslash trick, and a file with a snowman in its name. Next to "temp" is an "outside" folder with a 700-byte secret. The search must list only plain.tmp and find 100 bytes, and AnalyzeFolder's total must also be 100. On a code page that really holds the fullwidth backslash, the test skips. The wide names are created and removed with the W calls, because the test folder helpers take narrow paths.